The source tree is being reorganised. Portable logic moves under a core directory, and the Linux and Windows adapters move under a backends directory in place of the old platform directory. This DNS-SD probe still includes its POSIX headers by their old platform paths. Once the headers move, it stops building. It needs to follow the new layout.

This small probe runs the DNS-SD source the way the program does on Linux. It goes through avahi-daemon, or sends its own mDNS queries when given `--itself` or when no daemon answers. It pulls in five POSIX adapters: AvahiDnsSd, CurlHttp, LibXml2Reader, PosixDatagram and PosixInterfaces. Each is included by a "platform/posix/..." path. The headers are moving to "backends/posix/...", so those includes will no longer resolve. The fix is to rewrite each path with the new directory and leave the filenames as they are. Nothing about the probe's behaviour changes.

This file includes nothing from the old discovery, network or resolver roots. That means it needs no "core/..." paths, unlike the sibling probes that do. The new paths all begin with "backends/", so they already sort alphabetically and the order can stay. I should probably check that the build's include directories and any source lists still point at the right roots. The test is simply that the probe compiles and links on Linux and still prints each host and the milliseconds taken.